The duty calendar can only be had as finished iCalendar bytes. Publishing an assignment's duty straight to a shared calendar needs the same events, with the same UIDs, versions and cancellations, but as values it can send. The earlier export is also read with its own property-map parsing, apart from the program's iCalendar reader, so the two can disagree. I want the export built as plain calendar values, with the earlier file read by the one reader and turned into bytes only at the end. The file must come out as before, and the duty timing for a crew should come straight from the settings.

Today DutyCalendarIcs does everything in one pass. It builds the UID suffix from UidSlug and a file-local domain. It parses the earlier file with EventsInCalendar into EventProperties maps and keeps the first event of each of this assignment's own UIDs, using IsOwnUid. For each live event, DateVersion compares the raw property strings through SameAsBefore and then sets SEQUENCE and LAST-MODIFIED. For every earlier UID that is gone but still overlaps the range, it appends a CancelledEvent, recovering that event's times with MomentFromValue and DayAfter. Finally it stable-sorts by start date and writes the bytes. Nothing in the middle can be reached by a caller, so a publisher would have to re-parse our own output or duplicate all of this.

I plan to split the work. A new function returns the IcalCalendar as values and takes the earlier export already read into an IcalCalendar, and DutyCalendarIcs becomes a thin wrapper around it. The wrapper reads the bytes with IcalCalendarFromText, calls the new function, writes the result with IcalText and counts duty periods. Versioning and cancellation move out of this file into a shared routine working on IcalEvent values, FollowEarlierExport. I could keep the string-comparing helpers and feed them reader output, but then there would be two notions of "same event", and publishing, which probably has to follow what it published before, would need a third. Comparing typed moments and text also makes the escaping and TZID-parameter bookkeeping in SameAsBefore unnecessary. With that, IsOwnUid, SequenceAt, MomentFromValue, DayAfter, CancelledEvent and the QCoreApplication translation all leave this file. I still need to check that each of them survives in the shared routine with the same rules: the minutes-since-2000 sequence clamped to 32 bits, the "at least one more than before" rule, the fallback to DTSTAMP for files from older versions, and the "Cancelled: " prefix that is not added twice.

The writer's values change to fit. DTSTAMP becomes a per-event field instead of a calendar-wide stampUtc, so the calendar builder sets it on each live event. Cancellation becomes an IcalStatus. LiveEvents can then build its common event by naming fields, rather than with the positional brace initializer, which would break with the new members. The UID domain moves to the header with its '@' included, because publishing must use the same UIDs. The suffix is still '-' plus the slug plus the domain, so the string is identical. The day key in the UID now comes from DateKey, which must produce the same yyyymmdd form, or every split event would get a new UID. I also add a way to derive ExportTiming from Settings, so callers stop putting the duty hours, zone and reminder together themselves.

The duty-period count changes its basis. Before, each live event of a busy duty counted. Now the wrapper counts written events whose busy flag is set. That is the same number only if cancelled events carry busy false. The old CancelledEvent did, and the shared routine has to as well. Notes on days off are already not busy.

The stable sort by start date also leaves this function, so I need to confirm the shared routine sorts, or the order of the file changes. The range test for cancellations should stay the same: an event starting after duty.last, or ending on or before duty.first, is left alone. A malformed earlier end should still fall back to the start, or to the next day for all-day events.

The tests should stop using their own parser and read the output with the program's reader, after checking CRLF, the 75-octet folding and UTF-8 line by line. They should pin down that UIDs are unchanged, that SEQUENCE and LAST-MODIFIED are kept for unchanged events and raised for changed ones, that gone events come back cancelled exactly once, and that the duty-period count ignores cancelled events.